Move/copy, drag-out, the find shortcut and find itself each decide on their own, through a plain busy check, whether they may start. That check probably misses some states in which a new run should not begin. All of these entry points should refuse to start under exactly the same conditions.

Today `RunTransferCommand`, `DragOutSelection`, `TakeFindKey` and `RunFind` each gate on `IsBusy()`. That only answers whether a run is already in progress. It probably does not cover every reason a new run should be refused, so these four paths can still begin work in a state where they should not. I want one predicate, `CanStartRun()`, that owns the full rule, and each entry point asks it instead of `IsBusy()`. Adding extra conditions at each call site would let them drift apart again.

The surrounding behaviour stays as it is. `RunTransferCommand` still returns true for its two command ids, so the command is consumed even when refused. `TakeFindKey` still returns true and only skips focusing the edit. `RunFind` still checks before its empty-text branch, so a refused call also does not end an active find. I still need to check other callers of `IsBusy()` to decide whether they also mean "may start" and should switch. A test should pin that when `CanStartRun()` is false, all four paths do nothing, and that they behave as before when it is true.